The processor's source includes the editor's header only to build the window in createEditor, so processor code depends on the whole editor. The goal is for the processor's code to stop depending on the editor's, keeping that coupling to the single call that creates the window, with plugin behaviour unchanged.

Right now the processor's source pulls in "editor/VelmoraAudioProcessorEditor.h" for one reason: VelmoraAudioProcessor::createEditor returns a new VelmoraAudioProcessorEditor bound to *this. Because of that, every edit to the editor header recompiles the processor, and the processor's code cannot be built or reasoned about apart from the UI. The include and that one function are the only link. hasEditor() stays as it is and still returns true.

I'll move the createEditor definition into the editor's source file, where the editor type is already complete. Then I can drop the include from the processor file. A forward declaration would not be enough, because the function has to construct the object. The member declaration in the processor's header stays, so the linker still resolves it, and the body is the same. I need to confirm that no other part of the processor file used the editor header, and that the editor source is compiled into every build target that links the processor. A test should check that creating the editor still gives a non-null VelmoraAudioProcessorEditor tied to the processor.